The constraint solver source is formatted inconsistently with the rest of the codebase. Several statements are wrapped well short of the project's line width, such as the addConstraint signature, the failure return for an unsatisfiable required constraint, and the entering-variable test in optimize. Bring the file in line with the shared formatting style so it reads like its neighbours and later diffs show only real changes. Behaviour must not change.

The file builds and behaves correctly, but three spots are wrapped narrower than the project's formatter now allows. First, the out-of-line definition of addConstraint breaks right after the opening parenthesis. Second, the failure path that drops the marker and other columns and returns "unsatisfiable required constraint" splits the NSError::withDescription call awkwardly. Third, the pivot loop in optimize splits its entering-symbol condition across two lines. The sibling files are going through the same reformatting: long NSError calls get rewrapped, switch cases get re-indented, and a short constructor is joined onto one line. So the cause is probably a wider column limit and changed wrapping preferences in the shared style configuration. The fix is to reflow this file to match, not to hand-edit it into some other shape.

The changes are whitespace only. The parameter list stays the same, and the error domain, code 1 and message text stay identical. The optimize condition keeps the same order and short-circuiting: it skips dummy symbols, requires a coefficient below -epsilon, and picks the smallest symbol index. Nothing else needs to change. Existing solver tests should pass unchanged, and that is the check that matters. A formatter check in CI could confirm the file is stable under the configured style.